The in-memory test backend cannot tell us whether the comparison engine reads long values (memo and long binary fields) whole or in pieces. The engine is meant never to load a long value larger than the long-value piece size in one go. Instead it should compare and list such values a piece at a time. Today a test has no way to check this. The memory backend should record when a large long value is read whole and how big the largest piece requested was, so tests can fail if the engine regresses to whole reads.

Right now MemoryField serves every read straight from the table data. GetValue checks that the row index is in range and returns the cell. FieldSize and GetChunk both call GetValue, copy the Value, and measure it or slice it. GetChunk converts the value into a fresh Bytes buffer before slicing, so every chunk request copies the entire value. Nothing is recorded anywhere, so a test cannot tell whether the engine went through GetValue or through GetChunk.

The engine side now holds back long values over kLongValuePiece. RecordsetField::GetProperties exposes them as a Long property holding a beginning plus a LongValueReader built on GetChunk. The producer parks a row and lets the consumer read it through the open recordset. Tests need to confirm this holds end to end. I'll give MemoryField a reference to MemoryDatabaseState, which is not owned. MemoryRecordset already has `state` in scope when it builds fields, so I can pass it through. I'll bump two counters there. GetValue increments wholeLongValuesRead when the field type is dao::kLongBinary or dao::kMemo and the value is strictly larger than kLongValuePiece. GetChunk records the maximum `count` it is asked for in largestPieceRead. Those two counters probably need to be declared in the header's state struct, which I have to update too.

Once GetValue counts reads, FieldSize and GetChunk must stop calling it. Otherwise every size query or chunk would count as a whole read. So I'll pull the row check and cell lookup into a private Current() that returns a const reference. I'll also factor sizing into a static SizeOf so GetValue and FieldSize share it. GetChunk can then take a string_view over the string or the byte buffer and substr it. That also avoids copying the whole value per piece, which matters once tests use values several pieces long. substr already clamps to the end, so the old manual min arithmetic goes away. The offset checks stay the same: a negative offset or one at or past the end returns empty. The no-current-record error still comes from Current(), so reading past the last row still throws kNoCurrentRecord from GetValue, FieldSize and GetChunk.

Edge cases are these. A value exactly kLongValuePiece bytes long is not counted, which matches the engine's strict "longer than" rule. Non-long types are never counted, whatever their size. Null or other non-string, non-bytes values give size 0 and empty chunks. largestPieceRead keeps the maximum requested count, not the bytes actually returned, because the request size is what shows whether the engine asked for too much.

Tests should build tables with memo and long binary values well over kLongValuePiece and run a comparison and a listing. They should assert that wholeLongValuesRead stays zero and that largestPieceRead never exceeds kLongValuePiece. Differences inside a later piece must still be found. A value of exactly the piece size should be read whole without being counted.